The JACK engine mixes two concerns. One is talking to the JACK server: ports, connections, rate and buffer-size callbacks, and shutdown. The other is running one period of the plug-in: mono bus setup, input trim and output level gains, level meters, parameter edits, the mute/busy handshake, and the test probe. Because of this, the per-period logic can't be reused by another audio backend or tested without a JACK server. I want the period-running part to live in its own piece. The JACK engine should keep only the server-facing work, with live playback, the strip window and the no-allocation test behaving as before.

Today JackAudioEngine holds a reference to the PluginInstance and the ParameterChangeQueue. It also owns the enabled and busy atomics, the input and output gain atomics, two LevelMeters and an AudioThreadProbe pointer. setUpPlugin stops the plug-in and starts it with a mono ProcessConfig at the JACK rate and buffer size. It then rejects a plug-in whose first input or output bus is not one channel. muteAndWait clears enabled with seq_cst and sleeps in 200-microsecond steps until busy drops. setInputTrimDb and setOutputLevelDb convert dB to a linear gain. All of that concerns one period of audio, not JACK.

I plan to move it into a PeriodProcessor that the engine owns by value and builds from the same instance and edit queue. The header then needs only that one include, in place of LevelMeter, ParameterChangeQueue and PluginInstance. The engine keeps its JACK state: client, ports, rateHz, blockFrames, activated, reconfigure, serverGone, shutdownReason and xruns. setUpPlugin shrinks to reading the rate and buffer size and calling prepare. start calls unmute before jack_activate. stop mutes, deactivates if the server is still there, and calls release. service mutes when the server is gone, and on reconfigure it mutes, prepares, then unmutes. The chrono, cmath and thread includes and the gainOfDb helper can leave the engine's source once nothing there uses them. process_rt presumably just passes the port buffers and frame count through; I still need to write that part.

One option is to keep forwarding setters on the engine: setInputTrimDb, setOutputLevelDb, inputMeter, outputMeter and setProbe. I would rather expose the processor through a single period() accessor. That avoids a wall of one-line wrappers that would have to track the processor's interface. The cost is that callers change. The live player setting its initial levels, the LiveStrip slider and meter code, and the JACK test's setProbe all switch to going through period(). AudioThreadProbe moves out of this header, so anything else naming it needs to pick it up from the new header; that still needs a look.

The ordering rules carry over. The mute still has to be seq_cst on both sides, so the main thread either sees the audio thread busy or the audio thread sees the mute. After mute returns, no period may be touching the plug-in, and release and prepare rely on that. The probe must still be set before start(). A server shutdown must mute without deactivating. The mono-bus check and its message should come across unchanged.

The existing test that the process callback neither allocates nor locks while edits arrive should keep passing once it attaches its probe through period(). That shows the probe still brackets every period. With the processor split out, I also want a test that needs no JACK server. It should check that gains in dB apply as 10^(dB/20), that meters see the input before trim and the output after level, and that mute returns only once any period in progress has finished.